The score-report test that sends to a server whose reply never ends is meant to check that the game shows its message without its memory growing. Today the resident-memory baseline is taken before the race has even run, so memory from building the race screens is counted as if the endless reply caused it. The check should measure only what the reply itself costs.

Right now the test AnEndlessReplyEndsInTheMessageWithoutFillingTheMemory reads ResidentBytes() right after it constructs the RaceScenario. Only afterwards does AnswerYesToSending write Server.cfg, race alone to the count-up, step a frame, click bro_next and then b_yes1. Everything the race allocates along the way, probably its pictures most of all, therefore lands between the baseline and whatever the test compares it with later. That mixes ordinary race setup into a figure that is supposed to show the endless reply is not piling up memory, so the test can fail or become noisy for reasons that have nothing to do with the reply.

I am splitting the helper. A new RaceToTheSendQuestion does everything up to and including bro_next, and AnswerYesToSending becomes that function followed by the b_yes1 click. The other tests keep calling AnswerYesToSending and behave as before. In the endless-reply test I call RaceToTheSendQuestion first, then take the baseline and start capturing stderr, and only then click b_yes1. I prefer this to sampling memory at some later point because it leaves the timing and the stderr capture of the send exactly where they were. The checks that follow still need to confirm the screen ends at ScrChooseTrack and that the message is shown.